Several RPC tests in the TDS wire suite open their ODBC connection by hand. Each allocates an environment and a connection, connects, and tears everything down at the end. When the connect fails, the report says only that a condition was false, with no server or driver diagnostic. Any failed check partway through returns early, so the disconnect and frees at the bottom never run and the connection stays open for the rest of the run. These tests should report why a connect failed and release their connection however they end, like tests that already use the shared connection helper.

Five tests in TestTdsRpc begin the same way. They are parametersThroughRpcs, sameTextOtherParameterTypes, prepareDescribesTheResult, aLongResultBetweenOthers and parameterArrayInsertsEveryRow. Each declares a raw SQLHENV and SQLHDBC and calls SQLAllocHandle twice, ignoring the return codes. It sets SQL_ATTR_ODBC_VERSION, converts server_->connectionString() to UTF-16 and wraps SQLDriverConnectW in a bare QVERIFY. At the very end it calls SQLDisconnect and frees the connection and environment handles. The block is copied into every test, and the copies are the same.

The problem comes from how Qt Test reports failures. QVERIFY and QCOMPARE return from the test function when they fail. If the connect fails, the test stops with "SQL_SUCCEEDED(...) returned FALSE" and both handles leak. If any later comparison fails, for example a wrong column type or row count, the cleanup at the bottom is skipped. The connection then stays open against the test server, along with its session state, such as the temp tables #pd and #pa. A single real failure can therefore leave the server's state less clean for the tests that follow.

The project already has OdbcConnection for this. It takes the connection string, records open() and a connectError() that gives "(native N) text" for each diagnostic, and frees its environment in the destructor. I still need to check that the destructor also disconnects and frees the connection handle before I depend on it. The class has no way to get at the raw SQLHDBC, though, and these tests allocate their own statements against it. So the one addition I need is a small const handle() accessor that returns dbc_. The alternative the code suggests is to keep the hand-written setup and add a guard or a scope-exit lambda to each test. That would fix the leak but still give an empty failure message, and it would keep five copies of the setup alive. Reusing the helper fixes both problems in one place.

In each test the setup becomes: construct the connection, check QVERIFY2(connection.open(), qPrintable(connection.connectError())), and bind a const SQLHDBC from handle(). The rest of each test keeps using dbc, so its body does not change. The trailing SQLDisconnect and the two SQLFreeHandle calls go away, because the destructor runs on every exit path, including an early return from a failed check. The statement handles are still freed by hand at the end. If a check fails mid-test, those are left to whatever the connection's teardown does with them, which I expect is released by the disconnect.

There are a few edge cases. The copied dbc value must not outlive the connection object. Both are locals in the same scope, so that holds. In parametersThroughRpcs and sameTextOtherParameterTypes, statements are allocated and freed inside loops over one connection, the same as before. The temp tables in prepareDescribesTheResult and parameterArrayInsertsEveryRow belong to the session, so they still disappear when the helper closes the connection. Autocommit is left at its default, since none of these tests set it.

No new test is needed. The five tests should still pass with the same assertions as before, which shows that the shared connection acts like the hand-built one. If a connect fails now, the message should carry the driver's native error text instead of a bare false condition. A failure in one test should no longer leave its connection open for the rest of the run.